The setup wizard's progress bar moves once per file, so it crawls or stalls on large files and jumps over small ones. Installation is also changing so that files sharing a cabinet are written together in one pass, and a per-file count no longer fits that model. The bar should track the bytes actually written against the total to install, so it advances steadily and honestly. It should still end full when installation completes.

Right now TWizard::Install sets the bar's range to fPlan.Files.size() and, in the progress callback, passes aDone straight to PBM_SETPOS. At completion it sets the position to the file count. The callback's signature is changing in TInstallation: TProgress now reports a uint64_t count of bytes written so far, the uint64_t total, and the current file, and it fires repeatedly while one cabinet run writes several targets. Those byte totals can exceed what PBM_SETRANGE32 takes as an int range, so I cannot just put aTotal into the range.

Instead I fix the range at a constant number of steps and scale: aDone * kProgressSteps / aTotal, cast to WPARAM. A total of zero, such as a plan whose files are all empty, would divide by zero, so that case sets the position to 0. The multiplication stays well within uint64_t for any realistic package size. The status text, Pump and the cancel check stay in the callback and run as they do now, only more often, which also makes cancelling more responsive. The final position becomes kProgressSteps rather than the file count, so the bar still shows full even when nothing was extracted. A test should pin the zero-total guard, confirm the bar only moves forward as bytes arrive, and confirm it ends at the full range.